Comment warnings today come back as loose strings. Each message is worded where it is raised, and nothing lets the guide or the author refer to a particular warning. Every warning should be a remark with a stable id, kind and message drawn from one table, so authors can look each one up in the guide. Spotting look-alike characters should also work from the author's own parse of the comment, not from raw text.

At present commentWarnings takes the host's ParsedComment and the author's written text as a plain string_view, and returns a vector of strings. The phrase about remarks on a line of their own, kRemarksOwnLine, lives in this header. CommentStep::check passes either the written text or parsed_.rawText. So the warnings have no ids, and each message is formed wherever it is raised. The look-alike check also has to re-parse or scan the raw bytes, separate from how the comment splits into command word and parameters.

I'll make commentWarnings return Remark values from the new remark table and take the written comment as a second ParsedComment. The caller then hands in the parse of the UTF-8 text, or parsed_ itself when there is no separate written form. kRemarksOwnLine moves to remark.h, since the table's rows use it as a value. The callers need updating, CommentStep::check first. Tests should pin down the remark id chosen for each case, such as command-word-remark and parameter-look-alikes. They should also check that look-alikes are reported from the written parse when the two parses differ.